The simulated uEye cameras keep time unrealistically. The shortest frame time they report is a fixed figure from the camera sheet, whatever the exposure, image area or pixel clock. A frame appears whenever enough wall time has passed since capture start. Frames carry no number or device timestamp, and a camera cannot be made to freeze or to stall its transfer. So the station's handling of frozen cameras, dropped frames and capture timestamps cannot be tested. The simulation needs real camera timing, and the tests need to pin that timing down.

Right now `is_GetFrameTimeRange` hands back `sheet.minFrameTimeS` unchanged. The sensor test for the default cameras only checks that its reciprocal rounds to 60 or 30 fps. Frames come from dividing the time elapsed since `captureStart` by that same minimum, so exposure, AOI height and pixel clock have no effect on timing. The camera side is being rebuilt so that the frame time is exposure plus readout, capped at `maxFrameTimeS`. The full-sensor readout is whatever the fastest frame leaves beside the shortest exposure. It scales with the rows read and with the ratio of the highest pixel clock to the current one. This file has to follow that model and test it.

First, the existing expectations move. A camera opens at mid-range exposure, so Top Large and Marking Front come to about 8.325 ms plus 16.617 ms, roughly 40.1 fps. Top Standard comes to 16.675 plus 33.283 ms, about 20 fps. Those figures are not whole numbers, so the `qRound` comparison gives way to a tolerance of 0.05 fps.

The fast-camera helpers used to set only `minFrameTimeS` to a microsecond. Under the new model a mid-range exposure would still dominate. I gather that into one helper that also pins the exposure range near zero, so every read really does bring a new frame. The slow-camera test needs care too. Its 3600 s minimum would be clamped by the sheet's maximum frame time, which is probably far smaller. I raise the maximum to 7200 s so the camera stays slow.

The model itself gets a data-driven test. It opens Top Large, sets the AOI rows, the pixel clock and the exposure, then reads the frame time back. The cases are the full sensor at 86 MHz with the 0.05 ms exposure, giving 1/60 s. A longer exposure adds its extra 10 ms one for one. Half the rows halve the readout. A clock of 28 instead of 86 stretches the readout by 86/28. A tolerance of 0.01 ms absorbs the rounding in 16.6167.

Frames now carry a number and a device timestamp through `is_GetImageInfo`, so I want a small wrapper. It returns frame number 0 when the call fails, which means a failure reads as "no frame" rather than as garbage. The test checks four things. The first frame is number 1. Each later frame has a higher number. The device timestamps, counted in tenths of a microsecond, lie apart by the difference in frame numbers times the state's `frameTimeS`, within 10 µs. The rig's recorded exposure start for that frame is at least one frame time, less a microsecond of rounding, before the moment I read it. That last check probably relies on the rig using the same steady clock in microseconds, which I should confirm.

Faults need their own test, because the station's freeze detection depends on them. With `freezeCamera`, or with a 2 s `stallTransfer`, ten reads 20 ms apart must all return `IS_SUCCESS` yet keep the same frame number. That covers several of the roughly 25 ms frame times. Once the fault lifts, a new frame must arrive. After a stall the camera has kept exposing, so the gap must exceed 20 frames and the frames in between are lost. A frozen camera exposed nothing, so the next number sits just above the held one, below 20. The `QTRY` waits use a generous 20 s timeout so a slow machine does not turn into a failing test.